Some tar archives fail to open or extract, even though GNU tar reads them fine. Their header checksum fields carry stray bytes after the octal digits' terminating NUL or space. Such tars should list and extract here the way GNU tar handles them, in both open and extract.

Today the handler builds a CArchiveReader in TryOpen and again in Extract. It sets leading zeros and volumes, and feeds libarchive the raw bytes. Our own tar probe in ParseOctal rejects any non-space, non-NUL byte after the digits. libarchive probably does the same with the checksum field, so headers that GNU tar accepts get refused. The cause is junk trailing the checksum digits that other readers skip over. I want to fix the bytes as they pass through the read callback, checking each header's sum and blanking what follows the digits' end. The alternative is patching libarchive's parser, which I'd rather not fork.

The reader needs a mender enabled before Open. In TryOpen that happens when `tar` is set. In Extract it happens when `_format.name` is "tar". Leading zeros are skipped so the mender sees only real data. Tests should cover a tar with garbage after the checksum NUL, opened and extracted, plus pax and GNU long-name entries.